Reading the text of a table cell is a general widget need, but today the only helper for it lives with the scoring grid code, under a scoring-specific name. Other parts of the app, and the tests, have to reach into scoring to use it. I want one shared, UI-level way to read a grid cell's text, with every current caller moved to it and behaving exactly as before.

Right now each scoring module, the competition console and several tests call GridCellText(grid, row, column). It probably comes from the scoring grid header. Nothing in the function is about scores: it just returns a cell's text, including an empty QString for a blank cell, which one test checks at row 2, column 6. So I'm moving every caller to the common UI cell helper and adding its include wherever the old name was used. That covers the export input, the import sheet matching, the upload row builder, the athlete search on the score entry page and the test benches. I still need to check whether the old definition can be dropped from the scoring header afterwards or has other users.

CompetitionConsole is the one tricky spot. It has its own member CellText(int column), and inside the class that member hides the free function. An unqualified call from LoadCompetitionConsole or from the member itself would resolve to the one-argument member and fail to compile. So there I qualify the calls as ::CellText. Renaming the member would also work, but that touches more code than this move needs. The existing tests should pin down that nothing changes: the account column in the last grid column, locked score cells keeping their values, and blank cells still reading as empty.